The About view builds its own version string from the compile-time version and a build number hardcoded as "0". Any other place that shows the version can drift from it. The About screen should read the version text from one shared source in the platform layer.

Right now AboutView.cpp has a private helper, applicationVersion(), that pairs the ORVANE_VERSION macro with a literal "0" build number. AboutView::versionText() formats that pair as "version (build)". The build number never changes and nothing else can reach this formatting. So every other version display, such as a log line, window title or crash report, probably builds its own string. The fix is to give the version one owner in the platform layer, AppVersion, and have AboutView::versionText() only convert its std::string with QString::fromStdString.

I am deleting the local helper instead of keeping it as a wrapper. A private copy is what would let the two drift again. The comment above it becomes an orphan, so it should go as well. AppVersion needs to produce the same "version (build)" shape, or the About text will change visibly. I still need to check how its build value is filled in. A test should pin down that AboutView::versionText() equals AppVersion::versionText() after conversion, and that non-ASCII text survives the trip from std::string to QString.